Converting an MP3 into WMA currently drops the MP3's own tags. It writes only the disc fields, so a song's title and artist are replaced by the disc's. The source file's own tags should be kept. Disc fields should only fill in what the file lacks, so converted files keep their identity.

Today a conversion from MP3 to WMA puts the MP3's tags into the output first, and then the disc fields replace them. The CLI test pins this down: ffprobe on song.wma shows only "TAG:artist=Disc Artist" and no title. That is backwards for users. The file's own title and artist are more specific than disc-wide fields, so the order of precedence should flip. Source tags should win, and disc fields should only fill gaps. An outright replacement of one set by the other is not what I want.

The edge case is a source that lacks a field. There the disc value should still appear, as with the album in the GUI test, which expects MP3 Title, MP3 Artist and First Album. In this CLI test I expect ffprobe to report exactly "TAG:title=Own Title" and "TAG:artist=Own Artist". The comment above the conversion also has to change to describe the new merge. The other converters' tagging, such as Opus and the track number written as "n/3", probably needs its own look.